When zunfelu's standard output goes to a log file or a pipe (a nightly script, `| tee`), its messages are held back in large blocks. A run that is killed halfway can leave the log with none of the lines it had already printed. A run stopped by `ulimit -t` is ended outright by the kernel, and the half-written target file stays behind. Output should appear line by line wherever it goes. A CPU limit should still let the tool remove its unfinished file. The shared merge code also needs to know whether output is a terminal, so that a long read can show progress there and nowhere else.

At the moment, main routes stdout through a fopencookie stream that writes via write_whole. That stream is line-buffered only when isatty(1) is true and fully buffered with BUFSIZ otherwise. Redirected output therefore sits in the buffer until it fills or the process exits normally, so a killed run loses it. If fopencookie fails, main keeps the C library's own stdout with whatever buffering that stream chose. I want _IOLBF in both cases. The cookie stream will use it unconditionally, and the fallback path will get an explicit setvbuf to _IOLBF, so the behaviour does not depend on which stream is in use. The cost is one write per line. For a tool that prints a handful of status lines, that is negligible.

The CPU-limit problem comes from the shell: `ulimit -t` sets the soft and hard RLIMIT_CPU to the same value. The kernel sends SIGXCPU at the soft limit and SIGKILL at the hard one, so when the two are equal the uncatchable signal effectively wins and the cleanup path never runs. At startup I will read the limit. If it is finite and the soft limit equals the hard limit, I will lower the soft limit to one second below the hard limit. That leaves a second in which SIGXCPU arrives first. The change has to run before catch_interrupts, and I still need to confirm that catch_interrupts actually installs a handler for SIGXCPU that deletes the target. Otherwise the earlier signal gains nothing.

Edge cases for the limit: I leave RLIM_INFINITY alone. I also leave a soft limit that is already below the hard limit alone, because the user chose that gap. A hard limit of 1 leaves no room, since a soft limit of 0 would be pointless, so the condition requires rlim_max > 1. Lowering the soft limit needs no privilege, and if setrlimit fails anyway there is nothing useful to do, so I ignore its result.

For progress, BuildProfile gains a function pointer, and the Linux profile passes a small function that returns whether isatty(1) == 1. Putting this in the profile keeps the shared code free of platform calls, and other profiles can pass null to mean "never a terminal". Every other BuildProfile initializer must also get the new member.

Tests should cover four things. With stdout on a pipe, the first line should be readable before the process exits. A run under `ulimit -t` that hits the limit should leave no partial target. With a hard limit of 1 the limits should be unchanged. With output redirected, no progress text should be written.